The shared game state keeps its variables in one place, but its debug dump is a separate, hand-written describe routine that names every field again. Each new or renamed field needs a second edit, and nothing catches a field that was left out or dumped under the wrong name. Forms and the effects object are moving to a single, common way of exposing their variables to the dump. The shared state should follow it, so that its dump comes straight from the field declarations. The names, the values and the defaults (zeros, empty strings, zeroed arrays) must stay as they are.

Today SharedState is a plain struct. Its members are initialised inline: zero for the integers, empty for the strings, and value-initialised std::array members for the joystick caps and positions and the six sound buffers. It declares describe(nlohmann::json&) const, which is why it pulls in json_fwd. The definition lives elsewhere and must list all twenty-three fields by hand. That duplication is the problem. The list and the struct can drift apart silently, and other state objects are moving away from this pattern.

The runtime already has a common base for things that get dumped. Form is becoming a Described and drops describeVars. CEffects registers several of its private members with declareField and gives each a dump name such as "ShowWarnings" or "LastErrMsg". I could copy the CEffects style, but its explicit names only exist because its member names differ from the dumped ones. SharedState's members already carry the names the dump uses, so the KV_VAR macro, which takes the identifier and the type, fits better. The dump name cannot then disagree with the field. I keep the trailing comments on AppDir, ControlDevice, the joystick arrays and the sound fields, because they are the only record of what the values mean.

The edge cases sit in the defaults and in ownership. KV_VAR has to value-initialise each field the way the old initialisers did: zeros, empty strings, all-zero arrays. I need to confirm that in runtime/fields.h and not assume it. If Described registers each field by address, copying or assigning a SharedState could leave the copy's entries pointing at the source. So I need to check how the base handles copy and move, and whether anything copies SharedState at all. Dump order probably follows declaration order now, which may reorder keys compared with the hand-written list. Anything that compares dumps textually needs a look.

Other changes go with this one. The out-of-line SharedState::describe has to be deleted. Every caller of it has to switch to the base's dump entry point, so those call sites need checking. Form subclasses that overrode describeVars, such as the level screen, drop their overrides in the same sweep. A test should dump a default-constructed SharedState and pin the exact key set, all twenty-three names spelled as before, with zero or empty values and arrays of length 4 and 6. It should then set a few fields, for example PlayerScore, PlayerName and one SoundBuffers slot, and check that the dump reflects them.